Building the desk at start makes every slot button on all three pages and copies each slot's picture out of the whole icon library image, even for free slots and for pages that stay hidden. Startup should instead build only page 1's buttons first and make pages 2 and 3 once page 1 is on screen. Their cells must still show the right picture and tooltip for free and used slots.

Today draw_free_slot draws the grey number into the slot's picture, then sets that picture on slot.control and gives it the tooltip made of the number plus texts::free_tooltip. It returns early when slot.control is negative. Used slots go through show_slot_picture. Once pages 2 and 3 get their buttons after build_desk, the pictures already exist but were never put on any button, because control was still negative then. Redrawing a free slot just to set its image would be wasteful.

So I pull the image-and-tooltip part out into a local show_free_slot that keeps the control < 0 guard. It takes the number from slot.number rather than the n argument, so those two must agree. I add show_slot_cell(s, n), which sends a slot with an empty target to show_free_slot and any other slot to show_slot_picture. The deferred page building will probably call it for each cell. A test should check that a cell shown late on page 2 gets the same image and tooltip as it would have had at start, for both a free slot and a used one.